Writing a code into a field of the shown record can make the set too large to save as a data file, and nothing stops it. The write should be refused, with the usual "too large to save, nothing was changed" message, before the record or the displayed row changes.

WriteCode currently looks up CurrentShownRecord and, if there is one, sets TextField(*record, k) and the matching cell of s.Main.rows at once. Nothing counts what the new code adds to the set's saved size. A long code in a large set can therefore leave a set that SaveCurrentFile cannot write. The other field writers, such as the grid's SetCell, DeleteCoding and SwapCoding, now go through a common size check in record_edit, so WriteCode should use it too.

I build a FieldGrowth for field k taking the new code and pass it to FitsFieldWrite with s.ViewMode as the set. That gives the same counting as SaveCurrentFile and the same message. I return false before touching the record or the row. A write that doesn't grow the set passes without being counted. A test should show that an oversized code leaves both the record and the row unchanged, while an equal or shorter code is still written.